The service benchmarks are unreliable on a loaded machine and hard to use for comparing builds. A bench client that gets no reply, or the wrong reply, to its hello or login can crash the run, and one whose UDP registration is never confirmed loops forever. On loopback, the client-side receivers inflate the service's measured relay cost. There is no way to point the harness at another build of the service for an A/B comparison. The idle-connections benchmark gives no min/max over repetitions, and no relay figure stays comparable when the machine is busy.

Today the BenchClient constructor sends Hello and dereferences `next()->payload` straight away, then decodes it as a HelloAck. It does the same for LoginOk. If `next()` times out and returns an empty optional, or the frame is some other message, the harness dereferences nothing or decodes the wrong payload, and a whole BM_Scale run dies because one client among thousands was slow. The UDP registration loop is `for (;;)`: it resends Register and waits 200 ms for UdpRegistered, with no end. A client that is never registered hangs the benchmark.

I will bound every wait. Hello and login each get a 10000 ms answer timeout, and I check that the frame's type is HelloAck or LoginOk before decoding. On a miss the constructor returns and leaves `ok.user` at 0. The registration loop counts attempts and gives up when the count reaches 50, setting `ok.user = 0` so that a client which logged in but never registered reads as failed too. I prefer a sentinel over throwing because the benchmark can then count failures and go on. The BM_Scale comment will describe a `failed` figure covering clients that did not log on, unanswered probe calls and connections the service closed. I still need to check that the code computing that counter uses `ok.user == 0`. I also need to check that callers skip such clients rather than use a zero session.

The relay receivers now sleep in `epoll_wait` with a 20 ms timeout. On loopback, sending to a sleeping receiver makes the sender pay for waking it. So every `sendto` the service makes carries the cost of a wake-up that, on a real network, the players' machines would pay. That distorts the service's CPU share badly. Rather than tune epoll, I will have each relay thread keep a plain list of its sockets. It drains each one with non-blocking `recv`, adds the count to `received`, and sleeps 4 ms. With no one blocked on those sockets, the service's sends wake nobody. The cost is some latency on the client side, which these counters do not measure. The datagrams stay in the client sockets' buffers between sweeps, and the datagrams forwarded but not received will show whether 4 ms is too long.

Wall-clock throughput also moves with whatever else the machine is running. I will add `relay_per_service_cpu_s`, which is the forwarded datagrams divided by the change in `w.first` between the window's ends, scaled by 1e6. That is probably the service's CPU time in microseconds, and I need to check that unit before trusting the figure. The number then says what one core forwards per second, idle pings and all, whatever the other load is. I will update the comment to describe it and to say that `service_busy` is the service's share, not only the loop's.

For A/B work, ServiceProcess will read an environment variable, VT_LOBBYD, and run that program if it is set and not empty, else VT_LOBBYD_PATH. The rest of the argument list is unchanged. An empty value must fall back rather than exec an empty path.

The min and max lambdas on BM_Scale become the named functions MinOf and MaxOf, and BM_IdleConnections gets the same two statistics, so repetitions show a range beside the median there as well. These are benchmarks, so there is no unit test to pin down. I will check by hand that a run on a busy machine reports failures instead of hanging or crashing, and that setting VT_LOBBYD picks the other binary.